Data exchange is currently a feature of every window, not of dialogs. Control members are found through a global table that maps each window to its permanent object. The wanted outcome is that data exchange, and the lookup of a bound control, belong only to the dialog. Controls should be found by ID within their own dialog, with no process-wide registry.

Today CWnd carries UpdateData and DoDataExchange. CWnd::Attach records every widget in a static PermanentObjects map, and FromHandle looks up that map. If the widget is not there, FromHandle falls back to the DialogWindow's Owner().ItemOf. CDialog::GetDlgItem therefore goes through FromHandle, and DestroyWindow compares FromHandle's result with its own wrapper to find which members to detach. CDataExchange holds a CWnd* dialog, and its comment says CWnd::UpdateData catches the failure. I am moving UpdateData and DoDataExchange onto CDialog. The dialog will keep one wrapper per control and a map by ID that points to either the bound member or that wrapper. That lets me drop the global table.

In this header, CDataExchange should take and store a CDialog*, forward-declared, and the comment should name CDialog::UpdateData. PrepareCtrl can then probably resolve IDs through the dialog. The dialog destructor has to clear m_controls before DestroyWindow, because bound members have already been destroyed by then and must not be detached. Tests should check that GetDlgItem returns the bound member after binding and the wrapper before. They should also check that a failed field leaves the focus on that control.